The Zone Targets panel's note tells the user only to "raise/lower the generator by N dB" for each channel, averaged over the channel's zones. That is not something an installer can set. What they need is the drive in the terms of the equipment: the amplifier's output, the power at each speaker, and the tap to use. When the zones have level controls, the channel setting also has to cover the neediest zone, not the average. The note should state the reference drive the predictions assume and give each channel's drive. The window test should check that note against the project's own rule.

Today the panel test rebuilds the note's first line by hand. It averages each zone's need (target minus predicted mean) over the channel, rounds to 0.1 dB, and expects "Channel 1: raise the generator by … dB (zones 1, 2)." at the start of the label text. That phrasing is going away, because the note will instead say what the amplifier and speakers must do. A figure for "the generator" ignores whether the zones can trim their own level. With taps the only means of trimming, the mean need is the honest compromise. With zone level controls, the channel must be driven to satisfy the largest need, and each zone is then turned down.

I mean to keep the check tied to the rule rather than to a copied string. The test takes the equipment from the project with EquipmentOf. It works out the expected setting itself: the mean of the two needs when zoneTrim is Tap, otherwise the larger of the two. It then asserts that DrivesOf, fed the project's ZoneFigures and targets, yields exactly one channel whose settingDb matches within 1e-9. Working out the setting independently is what keeps the test from passing on its own output. For the text, I compare the label's second line to ChannelDriveLines for that drive rather than spelling out watts and taps, which depend on the catalogue. I add prefix checks so the wording itself is pinned. The first line must begin "Predicted levels hold with every speaker at its lower tap". The channel line must begin "Channel 1 (zones 1, 2): amplifier at ".

The edge to watch is the label having fewer lines than expected. I use lines.value(1) so a short note fails the test cleanly instead of crashing it.

The rest follows the same model. The summary-line unit test moves to DrivesOf with default equipment, expecting 1.8 and −2.0 dB. The levels sheet gains a reference-drive row and a drive table, and the levels CSV gains drive_W and note columns after the target. The header comment of this test file is updated to describe the drive rather than the generator level.